In a big log, the QSO number column of the log grid is narrower than a six-digit number, so numbers near a million get cut off. The number is what a recall or a correction is checked by, so it must always show whole. A column the operator has hidden must stay hidden.

Today TStringGrid::measure works out the width a column needs from the font metrics plus a margin. The margin is twice the sum of the focus-frame horizontal margin and one, plus one more pixel when the grid is drawn. That sum is computed inline and used nowhere else. The log form fills rows through showGridRow and never checks whether the number in column 0 fits the designed width. Calling fitColumnsToText for every row would resize all columns and fight the designed layout. I only want column 0 to grow. So I move the margin sum into a private cellMargins, have measure use it, and add a public cellWidthFor(text) that returns horizontalAdvance plus those margins. That way the caller's idea of "whole" matches the grid's own measuring.

In showGridRow I read colWidth(0). If it is zero, the operator hid it, and I leave it alone. Otherwise, if the width needed by cells[0] is larger, I widen the column. The column only ever grows, never shrinks. A test should write numbers 999997 to 999999. It should check that the column ends up wider than designed and at least cellWidthFor("999999"). It should then hide the column through the menu, refill, and expect width 0.